When the launcher prepares an app's state directory for the first time, it creates the rooms root under the data home with whatever mode the umask allows. With a typical umask, other local users can list that directory and find out which rooms and which apps the user has. The rooms root should be private to the user when the launcher creates it. A rooms root that already exists should be left as it is. Separately, the launch planning needs the host path of an app's directory without creating anything on disk.

Right now prepare_app_dir opens the data home and calls ensure_path_at with a single relative path: ROOMS_DIR, then the room name, then the package dir name. Every missing component is created by mkdirat with 0777 before the umask. So the rooms root gets the same mode as the room and package directories beneath it, which is usually 0755. That root is the one place that decides who can see into every app's state, and it is the only place I need to tighten.

The plan is to give ensure_dir_at a mode parameter that defaults to 0777, so its other callers keep their behaviour. In prepare_app_dir, I'll open ROOMS_DIR on its own with 0700 and then call ensure_path_at for room + "/" + pkg relative to that descriptor. I don't want to give ensure_path_at a mode for every component: the room and package directories can keep their umask modes, because the private root already stops others from walking in. I also won't chmod a rooms root that already exists. mkdirat fails with EEXIST, which is tolerated, so the user's own choice of mode survives. The umask can narrow 0700 further but never widen it. The symlink rule stays the same, since ensure_dir_at opens with DIR_FLAGS and never follows a link. A failure on the root maps to the same app_dir_create error as the rest. ensure_dir_at handles one component, so I should confirm that ROOMS_DIR is a single name and not a nested path.

The new launch_steps plan in the pipeline wants to know the app directory before anything is made. So I'll add app_dir_path, declared in the header. It joins data_home(env), ROOMS_DIR, room_name(workspace_id) and package_dir_name(app_id). If there is no data home, it returns LaunchError::no_data_home. It has to produce exactly the path that prepare_app_dir produces, or the plan and the real directory will disagree. Having prepare_app_dir call it would probably be worth a look.

Tests should cover four things. On a fresh data home under umask 022, the rooms root comes out 0700 while the room and package directories come out 0755. A rooms root that already has mode 0755 keeps that mode. app_dir_path equals the path prepare_app_dir returns and creates nothing. With no data home, app_dir_path reports NoDataHome.